When the device muxer hangs and scans keep arriving, every scan starts its own device listing. The hung listings pile up, and so do their programs and threads. Identity fetches are also repeated whenever two callers bring different tokens for the same phone. Work should be shared across callers instead of repeated for each one. Concurrent scans should share a single listing that stops once nobody waits for it. One identity read per phone should serve every caller, and only the SKU completion should depend on the token. Resource use should then grow with the number of phones, not with the request rate.

Right now getDeviceList runs a fresh detached worker for every call. Each worker calls GetDeviceList and drops the result into a private slot, and the caller waits on that slot until its deadline. If the listing hangs, the caller returns "扫描设备超时" and the worker runs on with nobody waiting. Thirty scans a second against a wedged muxer therefore leave thirty listings running, each on its own retry schedule. The per-phone fetch has a similar problem. Fetch reuses an in-flight entry only when the token matches, so a lookup with a different token starts a second full fetchDeviceInfo. That reads all the identity getters again only because the SKU lookup differs.

For the listing, I want one shared Listing record kept in a table guarded by a mutex. A scan joins the current listing when it has no result and is not cancelled. Otherwise the scan starts a new one. Each joiner increments the waiter count and raises the listing's deadline to the maximum of all the waiters' deadlines. When a waiter leaves, it decrements the count. If it was the last waiter and there is still no result, it cancels the listing. The listing itself calls GetDeviceListBounded with a deadline callback that reads the current maximum under the lock, plus a cancel token. That way its retries stop at the latest deadline among its scans, and cancelling can kill the program. I prefer this to simply shortening each call's timeout, because a per-call timeout alone would still run one listing per scan.

I also need only one listing running at a time. A listing that was given up on may still be killing its program. So a new listing keeps a `before` link and waits until that one has published a result, or until it is cancelled itself. The worker must publish a result on every path, including exceptions, or the waiters and the next listing would never wake. A destructor-based publisher covers that. A cancelled listing publishes a timeout carrying kListingOutOfTime, and callers turn that into "扫描设备超时" rather than "扫描设备失败". If starting the thread fails, the code publishes a failure and clears current.

For fetches, I am splitting fetchDeviceInfo into readDeviceIdentity and completeSku. The identity-getter logic moves into a shared read_identity helper, which the daemon pool also needs. Fetch now holds a map from token to record and callbacks. The worker reads the identity once. It then loops, completing the SKU for each token that has not started yet, and leaves the table when no unstarted token remains. A caller whose token already has a record gets that record right away. Callbacks now go straight into fetch, so ScanDevices counts a pending phone before the call and takes it back if the start fails. getDeviceInfo gets its own small wait state. A callback that throws must not kill the worker, and a throwing SKU completion falls back to the bare identity.

One edge case is that the worker's final erase only matches its own entry. Another is the gap between a token's completion and the table erase: a caller arriving then either joins the loop or receives the stored record. The callback must run outside the lock.

The test should hang idevice_id and fire many scans at a short scan timeout. Every answer should be the timeout text, and at most one listing should ever run at once. Once the scans are done, running listings should drop to zero quickly rather than waiting for the 10 s retry. The number of idevice_id -l runs should also stay below the number of scans.